Looking up a map by a text key always does a full hash lookup, even when the same text object is used on the same map over and over, as in hot interpreter loops that index a map with a local key. I want repeated lookups with the same key text on the same map to be cheap, without changing results.

Right now Map::find(const Text&) always calls locate with the key's string, its hash and the key itself as `same`. The hash is cached on the Text, but each call still probes the index. Map::set(Text&) runs the same locate and then either assigns in place or inserts. In loops that index one map with one text, that probe is repeated work. My plan is to remember on the Text itself the last map and entry index where it was found, as mutable last_map and last_entry fields, and to inline a fast check in find: if last_map is this map, the entry index is within entries_, and that entry's key pointer is exactly this Text, return it directly. Otherwise fall through to an out-of-line find_located, which records the hit. I prefer this to a per-map cache because one text can key many maps.

The cache can go stale after an erase moves entries or after the map is destroyed. So I never trust it without the pointer-identity check, and I only compare the stored map pointer, never dereference it. A stale hit cannot return the wrong value because the entry must hold this exact Text. set(Text&) should go through find, and on insert record the new entry's index, which is entries_.size() before the insertion. Tests should cover one text used as a key in two maps, a lookup after an erase moves its entry, and a lookup by a different text with the same bytes.